In the analysis tab, the list of items to compare against, `compareList`, is narrow. Long item names are cut off at its edge, and the full name cannot be read anywhere. Hovering a row should show the whole name in a tooltip, so users can tell similar items apart.

The tab shows each item's label in `compareList`, and the list's width truncates long labels. The model behind the list probably answers only the display role, so there is nothing to show on hover. The fix is to make the model return the full label for `Qt::ToolTipRole`. It should be the same string `itemLabel` builds for each entry of `itemList->items()`, so the tooltip and the visible text never disagree. Elided text depends on fonts and widths, so I won't check for truncation itself. I'll have every row carry its tooltip, whether or not it is cut.

The test extends `theTabFitsTheWindowAndKeepsTheItemInSight`. It walks every row of the list's model and compares the tooltip with `toQString(itemLabel(...))` for the item at the same row. That pins the order of the model's rows to the order of `itemList->items()`, which I still need to confirm holds in the model code. An empty list passes trivially. The fixture data already has records, so the loop should actually run.